Saving the current mods as a profile silently drops any mod that is installed but has no recorded place in the install order, such as one installed from a Backup made before install records existed. The saved profile then misrepresents what is installed. Such mods should be saved too, after the ordered ones, and the user should be told which ones they are and why they come last.

Today CurrentMods walks InstalledStack and keeps only the mods that map to an entry of the mods list. A mod whose Backup predates install records, or whose record has no number, never appears in the stack, so "save current" leaves it out without a word. I plan to keep the stacked mods first, deduplicated by canonical folder. After them I append, in list order, every listed mod that IsInstalled reports as installed and that is not yet named. Two cases I skip: a backup that InstalledElsewhere matches to another game, and a record whose state is Retiring, meaning an uninstall that was cut short with every original back. Callers need to know which mods were appended, so CurrentMods gets an optional output vector for the unplaced ones, plus one sentence built from it that the CLI and the save dialog can both show.

ListedMods should take an already filled list so PlanProfile can reuse it. Separately, plan.kept should hold ModPaths instead of stack names. Tests should check ordering, deduplication, the Retiring and other-game exclusions, and the singular and plural wording of the sentence.